Which salary file the income table came from, and whether it holds unsaved amounts, lives only in the entry window. File commands, such as reading or saving a salary file, therefore have to go through that dialog. The table itself should know its file and its unsaved state, so any caller can ask it or mark it.

Today TForm1 keeps FileName and m_fileCells and builds a copy of every cell through the helper cellsOf. It answers ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts by asking the table from outside. The salary file read and save code then has to reach into the entry window just to record that the table now matches a file. That state describes the table, not the window. TIncomeTable already holds m_cells as a std::array of Months * Kinds, so comparing it against a stored copy is simpler than rebuilding cell text row by row. I move the four operations onto the table, along with a FileName accessor. The form keeps SampleYearMayReplaceTable and its question, since that is dialog work.

HoldsOwnAmounts stays as it is. It is true when at least one cell is not empty and the table is not the sample year. HasUnsavedAmounts still means own amounts that differ from the marked copy. Callers have to change. predv marks an empty name after the sample year is filled. The read path marks the file name after a read succeeds and an empty name when it fails, and the save path marks the name it wrote to. Tests should check these cases. A fresh mark reports no unsaved amounts. One edit reports unsaved amounts. The sample year never counts as own. A table with every cell empty does not count as own either.